Host tests cannot act at an exact moment inside the fake scanner module. Cases like signalling the host to quit during a scan, killing a client while its scan waits for a band's reply, or opening the device from a second client while a scan unwinds depend on the moment chosen, and today the only handles are the helper's printed lines and timing. Tests should be able to run their own code, or hold the module, at named points in its session and scan flow. The hook must not leak from one test run into the next.

Today the fake module records each entry point through note(), which appends the call and thread to shared state under state().mutex, and fault() records problems. A test can inspect that record afterwards, but cannot step in while the module is at a given point. startScan loops over bands, sends each progress notification with ICDSendNotificationAndWaitForReply, then overwrites the band buffer, stores the reply code and derives cancelled; after the loop it sends page-done and possibly transaction-cancelled, then sets scanEnded under the lock. The new host behaviour (a vanished client's waits counting as cancels, a second open waiting for the unwind) is only testable if the test can line its actions up with these steps.

I'll give the shared state a std::function<void(const std::string&)> member named at, and a small reach(point) that copies it under state().mutex and calls it with no lock held. The declaration of that member lives elsewhere in the file and still needs adding. Calling outside the lock matters: a test hook will often block (to hold the module at a point while it kills a client or signals the host), and it may itself trigger work that ends in note() or fault(), which take the same mutex. Copying also means a hook that replaces at during its own call cannot pull the function out from under itself.

I keep this separate from note() rather than folding it in, because several points I want are not entry points: "band N" just before the notification is sent, "band N replied" after the reply code is stored and cancelled is set, and "scan ending" before scanEnded is set. The entry points get reach calls right after their note: open session, close session, set parameters, start scan. The band names carry the index via std::to_string so a test can pick a specific band. Waiting on the host's log lines alone is not enough, since those say nothing about where the module stands.

install() resets the rest of the state for each run, so it must also set at to nullptr; otherwise a hook from one scenario would fire in the next and might block forever. The scenario side probably sets the hook after install, alongside the new configure callback for host settings; that ordering still needs a look in the test driver.

Tests should pin that a hook sees the points in order for a plain session, that a hook blocking at "band 0" really keeps the reply wait from starting until released, that "band N replied" comes after the cancel decision so a killed client shows as cancelled at that band, and that a fresh install leaves no hook in place.